The front desk's record set is being retired, so the database layer is left with only the database handle and the connection. Many window tests still check that a transaction leaves the desk's `记录集1` record set closed. Once that record set is gone, those checks no longer compile and no longer say anything useful.

The tests for adding, failed adding, editing and replacing a member still need to prove that each operation ends without leaving anything open on the desk. That guarantee matters more than which object used to hold the state.

Right now these tests go through `FrontDeskProbe::记录集1` to reach the desk's record set and assert that `isOpen()` is false after each flow. That covers the successful add, the failed add, the edited name and the card replacement that show up in the main list. The `RecordSet` class is coming out of the database header, and its comment will describe only the handle and the connection. So the probe can no longer hand out that member, and every such assertion breaks. The same pattern appears in several other window test files: loss report, points card add, edit, replacement, return, the main window, and the sidebar.

I could simply delete the assertions, since the object they inspect disappears. But they pin down a real property: no flow leaves half-finished database state behind, whether it succeeds or fails. I would rather keep that property and phrase it against the desk as a whole. The probe will get one question, roughly "did the desk leave nothing open", and every test will call it in place of the record-set lookup. That keeps the tests independent of whatever internal object holds cursors or pending writes next. What exactly counts as "open" after the removal probably means stepped statements or uncommitted work on the shared connection. I still need to look at how the connection tracks that before I write the probe.

The failed-add path matters most here. The old check caught a set left open on an error branch, and the new check has to catch the equivalent leak. Every call site, in this file and in the others, takes the same desk argument it passed before, whether that is `main.desk()`, `m_desk->desk` or `m_main->desk()`. So the swap is mechanical, and the other expectations in each test stay as they are.